When a value has to be written into a statement outside quotes, the value formatter accepts only a number read whole and refuses any other text. The statement builders' own calls without arguments, such as getdate(), are therefore refused as incompatible types. Such calls should pass through unchanged, and anything else that is not a number should still be refused.

Today ValorSQL turns the value into text and quotes it when the type is a quote. For an unquoted value that is neither numeric nor Bool, it tests the text against the whole-number pattern. If the text does not match, it calls tiposIncompatibles("SQLValue"), and otherwise it returns NumeroInicialSQL(texto, true). A bare getdate() fails the pattern and is refused, yet the statement builders probably place exactly that kind of expression unquoted. I don't want to loosen the number pattern or open the gate to arbitrary text. Instead I add a second, narrow pattern: an identifier of letters, digits and underscore, starting with a letter or underscore, followed by an empty pair of parentheses, with spaces allowed around it. Text that matches is returned as it is. Anything with arguments, operators, spaces inside or a trailing statement still reaches tiposIncompatibles.

Numbers must keep going through NumeroInicialSQL, so I check that pattern first. The refusal call is reached only when neither pattern matches. Tests should pin down a few cases. "getdate()" and " getdate() " must pass through unchanged. "getdate(1)", "1 OR 1=1", "x() ; y" and "a b()" must still be refused. Number text such as "3,5" must still be normalized. Quoted values must be unaffected.